The user-management form keeps its user edit dialog under a member named after the concrete form class. That name does not match its `setUserDialog` setter or the role-based naming the other dialogs are moving to. It should be named for its role, and behaviour should not change.

Today `ActionEditExecute` takes the selected row. If the row is negative or `formPower2` is null, it shows "请先选中要修改的用户" and returns. Otherwise it fills the dialog's `Request` with `Users::ModeEdit` and the row's `PowerIndex`, shows the dialog modally, and calls `ListUsers()` when the dialog is accepted. The owner already wires this through `power->setUserDialog(power2)`, so only the stored member still carries the concrete form's name. This is a pure rename to `userDialog`.

I'm not turning this into a callback like the settle-record chooser. The power form both writes `Request` and reacts to acceptance, so holding a dialog pointer is still reasonable. What else needs the rename: the member declaration in the header, the `setUserDialog` body, and probably any add or delete actions that use the same dialog. I still need to check those. A test should pin down three things:
- With no selection, the message appears and nothing opens.
- With a missing dialog, the same message appears.
- After an accepted edit, the user list is reloaded.